The DSP communication class's header comments still say the handshake identity record, the refusal, and the flash version are "posted to the main window". The class should no longer be tied to one particular window. Its documentation should describe the results as published to whoever listens, so the comments match the decoupled design.

The comments on Hand_Connect and Get_Flash_Version state that the identity record or refusal, and the flash version, are "posted" to the main window. That ties the documented contract of this class to one consumer. The delivery path is probably moving, or has moved, to a publish mechanism that any listener can subscribe to. I still need to check the implementation and the other files to confirm exactly how results now leave the class. Until then I only reword the contract. Hand_Connect returns Ok, NoAnswer or NotOpen, uses a 10 s wait, and reports acceptance through handshakeAccepted(). None of that changes. Get_Flash_Version and Get_Bootloader_Version keep their 500 ms queries, and the bootloader version is still stored rather than published.

I choose "published" rather than naming a specific signal. That keeps the header from repeating another concrete coupling. No behaviour changes here, so there is nothing new to test. Existing tests should simply still show that a listener receives the identity record, the refusal, and the flash version.